The benchmark program no longer matches how the player is put together. The player is now split into a playback engine and a window that draws it. The engine owns the playlist, the commands, the status timers and the track state. The benchmark still builds a single window that takes every service and is driven by pressing its buttons, so it fails to build.

All four modes (ticks, list, stall, next) should build the player the way the program does, show it, and drive playback through the engine. The tick timing must still observe every tick of the engine's Tm1 and measure the same work the real tick does.

Each mode currently builds its own TVP2 from TVP2Services, which bundles the fake MCI, volume, share and dialogs, the program path and the arguments. It then starts playback with replaceList plus pressButton(RegionId::Play) and asks window.core().trackOpen() or window.Tm1Enabled() about state. The tick timer reaches Tm1 as a member of the window and reads the status queries from window_.MP. After the split, TVP2 takes a PlayerEngine and the dialogs, and the engine takes EngineServices with the MCI, volume, share, path and a factory for its timers. Almost none of the old calls exist any more.

The mechanical part is simple. State questions go to the engine (trackOpen, Tm1Enabled), and commands become engine.run(PlayerCommand::Play / Next). The one thing that stays on the window is N_ReceiveClick in the stall mode's receive path, which is a window action. The four modes repeat the same setup, so I'll gather it into one struct holding the services, the engine and the window. It builds them in that order, calls engine.start with the arguments and then shows the window. Member order matters here, because the engine must outlive the window that refers to it. The ticks mode passes the file as the argument, and the others pass none.

The hard part is Tm1. The timing works by installing an event filter on the QTimer behind Tm1 and catching its QEvent::Timer. The engine now makes its timers through the factory in EngineServices, so I have to supply a factory whose timers are real event-loop QTimers. They should forward timeout to onBeat, start only if not already active, and expose the QTimer. I'll record the first one made as Tm1. This relies on the engine creating Tm1 before any other timer, which I believe it does but should check in the engine's constructor. Otherwise the filter lands on TM2 and times volume polls. Another approach would be an accessor on the engine that hands out the raw timer, but that widens the engine's interface for a benchmark. Capturing the timer in the factory keeps the change inside this file.

The query reproduction also needs checking. The old code timed three Position calls and two Length calls. I'll time two of each, in the order Position, Length, Position, Length, and change the header comment from five queries to four. That is only honest if the engine's tick now makes four queries. I should confirm that against the tick itself before trusting the median. The queries read engine_.MP, so the tick timer holds both the engine and the window. It needs the engine for trackOpen and the queries, and the window to pass to countedTick.

Some edge cases. The global Tm1 pointer is set once per process, and each mode builds exactly one player, so that is fine. I must also install the filter only after the Player exists, or the pointer is still null. The warm-up logic keys on trackOpen before and after the tick, and that stays the same apart from where it reads from. In list and next, the loops still stop on dialogs.failed, which now sits on the services kept inside the struct.

To verify, I'll run each mode. Ticks should report a nonzero number of ticks with plausible medians, which shows the filter sits on the right timer. List should end when the list ends. Next should still produce its recording. Stall should open the target through both paths without the longest turn changing character.